Handing in a tip file fills every click script before the first one is written and started, so all the filled templates are held in memory at the same time. For a long tip file that grows with every twelve lines. Each script should be filled only when its turn comes, while the output stays unchanged.

Today `skripte` walks the tip lines and collects the slots for each group. When a group reaches `kSlots` it calls `fuelle` and appends the text to a QStringList, then fills one last script at the end, which may be blank. `TAbgabeForm::uebergeben` gets that whole list and writes and starts the scripts one after another. So every filled copy of the template lives until the loop ends, even though only one is ever written at a time. I'll split the work. A new `belegungen` returns only the slot groups, starting with one empty group and opening a new one whenever the last is full. The caller then runs `fuelle` inside its own loop for each group. I'm giving the group type a name, `Belegung`, so that both the header and the callers stay readable. I prefer this over a callback or iterator because the slot vectors are small, the filling stays pure, and the test can still build the same list of strings.

The edge cases must stay as they are. Exactly twelve lines give one script, thirteen give two (the second has one tip and blanks), and an empty file gives one blank script. The test should keep those three comparisons through a small local helper. `uebergeben` must still not ask for `kWeiter` after the last group.